When the user presses PAUSE during playback of a recorded flight, the rest of the queued steps keep going out to the drone anyway. A user pauses in order to take over by hand, so nothing more should be sent until they press PLAY, which should continue with the next step, or STOP, which should land. STOP must stay usable while paused.

At present, PlayBB_Action handles PAUSE by calling only setPlaying(false). mPlayTimer keeps running, so the armed step and the rest of mPlayCmd still go out; the old comment even says so. Pressing PLAY again clears mPlayCmd and mPlayWait and parses the list afresh, so there is no resume. The fix is to stop mPlayTimer on pause and mark the queue as held. I only mark it when mPlayCmd is not empty, and I enable StopBB exactly in that case, so the user can still land. On the next PLAY, if the held state is set, I clear it with std::exchange, restart mSchedule from playClockUs() and call playNextStep at once rather than rebuild the plan. That sends the next step now and keeps the later waits as planned, instead of counting time that passed during the pause. StopBB_Action and cancelPlayback must also clear the held state, so a later PLAY starts fresh.

Tests should pause after the first arrival and check three things: no PlayTimer is active, StopBB is enabled, and nothing more arrives over several waits. PLAY should then send the next step at once, followed by the step after it one wait later. STOP should send only "land".